When the editor's render process crashes, the surface tells the user and starts again on a blank page, so any unsaved work is gone. Instead, the page should come back as it was at its latest change, keeping its file path, character set and changed state; it should start blank only when there is nothing to restore. Destroying the surface while calls are still waiting on the page must make them fail cleanly rather than touch a half-destroyed object. Very large pages must be read and written whole rather than failing on their size.

Today the surface reacts to the render process ending by failing the waiting call and starting over on the blank page. Nothing of the document survives. The destructor only disconnects the page and tears down the view, profile and page, so a call still nested in a wait further down the stack would wake up against members that are gone. `callEditor` puts its arguments straight into one script string, so a very large argument crosses in one piece.

To restore the page I need a copy of it as of its latest change. I am giving that job to a separate keeper object. It is told when the page reports a "changed" event, which `post` now routes to the keeper and drops. The keeper reads the copy only when the page is quiet. Reading on every keystroke is too costly. Reading while the surface is itself waiting, as when a save is reading a large page, would hold two full texts of it at once. So the keeper gets a predicate: `wait_->depth() > 0 || loading_`. A load also tells the keeper to take the file as its copy, and the path goes through a setter so the restore can bring it back.

The restart itself cannot happen while calls are still waiting. Those calls must fail first, in their own stack frames, before the page is replaced under them. So when a restart is scheduled, the `idle` signal from the wait queues `startAgain` on a zero timer. It re-checks both `restartScheduled_` and a depth of zero, because another wait may have begun in between. I am also feeding `loadProgress` to the wait via `noteProgress`, so a slow load that is visibly moving probably does not count as a page that stopped answering. The `wait_` guard covers the signal arriving after destruction has begun. The user-facing notice moves out of this file: a caller can take the restore sentence and tell the user itself.

In the destructor I delete the wait first, which ends every nested wait with a failure. The load path rethrows a SurfaceClosed failure without tidying, because nothing of the surface is left to tidy. The keeper goes next, then the page is disconnected as before. For size, arguments to `callEditor` go through the large-argument path. The exception is "receive", which is probably the call that carries those pieces, so chunking it would recurse. `DocumentHTML` likewise reads the page in bounded pieces.

Tests should pin down several things. After loading a page with a non-UTF-8 meta charset, typing unsaved text, waiting until the keeper's copy is current and killing the render process, the page must come back with that text, the same path and charset, and still count as changed. The notice must match the restored-page sentence. Destroying the surface from a timer while a call waits must make that call fail with a surface-closed failure, without a crash. A load replaced by another load must leave the page to the newer one. A page larger than one piece must read back whole.